When fees are imported from the eBay account statement, an entry can land on a row that is only a copy made by duplicate-with-id. This happens when the copy comes first in view order. Fees belong to the item's listing row, so copies should never take an entry. If an item's only row is a copy, its entries should be passed over.

Today the writer reads each seller row of an item in view order, by item, then "End" descending, then rowid. It picks the first row whose takes_fees is true. takes_fees is false only for the summary row of a store listing that is still running. A copy carrying a later End therefore sorts ahead of the real listing and takes the fee_ref_no and the amount. The fix I want sits in the same place: a copy simply does not take fees. So the row query also fetches Duplicated, and row_read folds a nonzero value into takes_fees. Because the rule lives there, the existing "first row that takes fees" choice and the "entry already in" check over every row's refs stay as they are.

The header comment and the ItemRow field comment need to say that copies are excluded too. They should also say that an item with only copies left has its entries passed over. A test should pin three things: a copy sorting before the listing leaves the copy untouched, the listing gets both entries in its fee_ref_no and fee fields, and an item with only a copy adds nothing.